Several program-level test files repeat the same two things. Each defines its own copy of one scratch PCI function dump (00:03.1, with 0x40 holding 0x12345678 in device-specific space). Each also has its own helper that brings the main window to the front and presses a Ctrl shortcut. The copies already differ slightly in their comments and in how they take the key. Keeping them in step by hand is error-prone. I want the tests to share one definition of the scratch function and one way of pressing a window shortcut as the user would, with each test's behaviour unchanged.

In the dialogs tests, the fixture has a PressKeys(const char*) helper. It fetches the main window through ui::LayerTestAccess::MainWindow, activates it, and asserts qWaitForWindowActive, because a window shortcut only fires while the window is active. It then clicks keys[0] with the Control modifier. Callers pass strings such as "G", "F" and "E", and only the first character is ever used. The same file also declares kScratch, which is the 00:03.1 dump. The undo tests have a near-identical PressCtrlZ body and their own kDump with the same bytes. At least one more test file carries the same dump under its own comment.

The underlying need is duplication that has already drifted. The three dump comments describe the same bytes differently: one mentions the 256 bytes and 0x3C, one says 0x40 takes any write, and one just calls 0x40 scratch space. The shortcut helpers differ in signature but do the same thing. A common base already exists in ProgramTest, which every one of these fixtures derives from. So the natural home is its header: a single named dump constant next to the class, and a protected method on the class that presses a shortcut.

For the helper, I will take a Qt::Key rather than a string. Passing a char and relying on QTest::keyClick's char overload works for letters, but it hides the fact that only the first character counts and that the modifier is fixed. PressShortcut(Qt::Key) says exactly what it does. The Z case in the undo tests already uses Qt::Key_Z, so the shared form matches that. I will keep the activation step and the ASSERT_TRUE on the wait inside it, so the reasoning about active windows lives in one comment. The ASSERT is in a void function, so a failure returns from the helper and records a fatal failure, just as the old helpers did. Callers behave the same.

For the dump, I will define kScratchFunctionDump in the ProgramTest header with one merged comment. The comment covers 256 bytes of configuration space, 0x3C holding 0x00, and 0x40 holding 0x12345678 in device-specific space that takes any write. In the dialogs file I will drop kScratch and pass the shared constant to UseDump. Files that use the name kDump throughout can alias it as a const char* pointer rather than renaming every use. The comment on 0x40 at Word width (0x5678) in the set-value test still holds, because the bytes are identical.

Other changes follow from this. Every PressKeys call becomes PressShortcut with Qt::Key_G, Key_F or Key_E. PressCtrlZ shrinks to a one-line forwarder. The header needs whatever Qt test and layer-access includes the helper uses. Those includes are probably already there, since ProgramTest uses Widget and layer(), but I should check QTest specifically. The ProgramTest class comment also deserves a refresh while I am there. The simulated machine is now loaded by its absolute path rather than found on LD_LIBRARY_PATH.

No new test is needed, because this is a refactor of test support. The existing tests are the check. GoTo, FindDevice and SetValue must still open their dialogs through the shortcut. Undo must still revert through Ctrl+Z. The access-line counts and the read values from 0x40 must come out unchanged. If any dialog stops opening, that points at the activation or the key mapping in the shared helper.